The main window is only half working. Add, Search and Options stay greyed out because their dialogs never open. Modify, the cookie manager and the news page cannot be reached from it either. There is no Language menu, so the window's captions cannot be switched to another language. The tray icon can drift away from the program's real enabled or disabled state. The window should offer all of its commands and let the user pick a language, with English first. The tray should keep showing the right icon. Until then the program cannot be used for its everyday tasks.

Today the constructor turns off cmdAdd, cmdSearch and cmdOptions outright. It wires Enable, Disable, Exit, Panic and Safe Mode as inline lambdas that call into Program. When a row is chosen in lsttoclose, it fills txtbusca from RuleTextOf. It also bolds the Exit item by hand and creates the tray icon once from the enabled icon. MainView has no way to set captions, fill a language menu or open the Search and Add dialog. Program is now gaining DispatchHotKey, ChooseLanguage, DeleteRule, ClearList and Search, and MainView gains applyCaptions, caption, setLanguageItems, checkLanguageItem and openSearchAndAddDialog. So frmmain has to implement those overrides.

I want the decisions to stay in Program behind MainView, so the test view can drive them. The window should only forward calls and draw. The obvious path is to keep adding lambdas in the constructor, but that list is becoming long. Instead I'm moving the wiring into a private wireCommands. Selection, deletion and the window-title edit box each get their own named handler, and each dialog gets its own entry point. markDefaultMenuItems replaces the single bold Exit font. The Language menu starts from mnuFileLanguage_tipo as English. setLanguageItems appends the other names after it. checkLanguageItem has to ignore indexes outside the list. A tmrrefresh_ timer, set to 10000 ms, puts the tray icon for the current state back. I'm also adding an eventFilter, probably for mouse clicks on the tray or the logo, and showLogo with a resting state. viewLogAvailable_ goes away, and how View Log is offered from now on still needs a look.

A user's rule selection probably copies the rule text to the clipboard. The scan cycle also selects rules through selectRule, and that must not overwrite what the user has copied. selectingForScan_ guards it. A row of -1 must still be ignored, as it is now. The tray, the timer and the language actions become reachable through trayIcon(), scanTimer() and languageActions(), so Qt-level tests can reach them. scanTimer moves up next to the other accessors.

Tests should check the following. languageActions() starts with English. Choosing an item checks it and unchecks the others. Applied captions can be read back with caption(). A scan-driven selection leaves the clipboard as it was. Add, Search and Options are enabled and open their dialogs. Search with no browser window warns instead of opening the dialog.